The usage text describes the mesh import as one crowded entry. It packs --limb, --node, --units and --append into a single synopsis line with one shared description, so a user can't easily tell what each option does. The --limb entry also never says how a limb can be named. Each import option should get its own clear help entry. The export entry's wording should match the import entry's.

Right now UsageText prints "--import-mesh FILE --limb NAME [--node NODE] [--units S] [--append]" as one synopsis line. A single paragraph under it covers replacing or extending the limb's mesh, the supported formats, and the default of 200 units per file unit. It says nothing about what --node picks or how NAME is matched. Every other option in the text has its own aligned entry, so this one reads oddly. I'll split it up. The --import-mesh entry keeps the format list. Then --limb, --node, --units and --append each get their own entry, marked "import:" so it's clear they only apply there.

The --limb entry should say the limb can be given by name, file label or mesh file, in any case. That needs checking against the actual matching code before I promise it. I'll also change the export entry to end with "then end", matching the new import entry.

Each line has to stay inside the existing column width and alignment. A test comparing UsageText output, if one exists, will need updating.